When a window is first presented, or presented again after a resize, each page of its new window surface faults in separately the first time the frame copy touches it. That slows the first present of every new surface. The pages should be brought in up front, once per surface, so the first copy runs without a fault per page.

Today PresentFrame calls SDL_GetWindowSurface and copies the frame's visible part straight into surface->pixels. Nothing keeps a frame copy or a texture in between, and I want to keep it that way. The cost is that a freshly made surface has untouched memory, so the first copy into it takes one page fault per page. To fix that, before the first copy into a surface I call PopulatePages from platform/page_advice.h over pitch times h bytes, which covers the whole pixel buffer, padding included. I probably shouldn't do this on every present, because repeated advice calls on memory that is already mapped are wasted work.

So PresentFrame needs to know which surface it has already handled. PresentFrame holds no state of its own, so the caller supplies it: I add an SDL_Surface*& mapped parameter. SdlWindow gets a mapped member that starts as nullptr, and SdlVideo::Present passes w.mapped. When the surface pointer differs from mapped, I populate and then record it. That covers both the first present and a new surface after a resize. One edge case: if SDL hands back a new surface at the same address, the populate call is skipped. That is only a lost optimisation, because the copy still works and the pages just fault in as they do today. A null surface still returns early, before mapped is touched. PresentFrame's comment in the header needs updating to describe the new parameter. A test should check that a first present populates once and records the surface, that a second present with the same surface does not populate again, and that after a resize the new surface is populated.